When an update is required, the organisation shell doesn't know it, so calling isn't limited to emergency numbers. The softphone also can't raise incoming-call alerts or missed-call notices because it has no window or notifications and doesn't know the signed-in user. Both need wiring when the shell is built.

Today ShellHost::rebuild builds the OrganisationShell deps with a sign-out callback and the start query, then sets the grace banner. It passes nothing about the host bridge or the user. The softphone provider now accepts a host bridge and a userId in its options. Without them it creates no alert or ring-end handling, and without a userId it can't ignore realtime rings meant for other users. So I fill deps.host from boot->bridge() and deps.userId from the session user's "id". That id may arrive as a JSON number or a string, so I convert a double to an integer string and otherwise take toString. This keeps "42" from becoming "42.0"-like text. I still need to check that the shell forwards these into the softphone options.

For the update gate, boot->updateRequired() can be null, so I guard it. I also can't read blocking() only once, because the model changes over time. I connect it on changed and then apply it right away. I use the shell as the connection context so the link dies with the shell on the next rebuild. A test should show that toggling blocking updates the shell, and that a numeric user id arrives as a plain integer string.